When a recount's changes are applied, from the admin screen or from the command line, while another program holds the account's database, the write can hang for the data source's whole timeout or fail with a raw error. It should instead wait, as a mail check does, show that it is waiting, allow cancelling, and leave nothing half-written.

Today CDBConnection has only a default constructor, so a connection it opens gets whatever lock wait the data source file sets as Timeout. The helpers that wait for another program take the write lock in repeated short attempts, checking between attempts whether to stop. That only works if each statement gives up quickly; otherwise a single attempt holds the program for the full Timeout. AccountRecount is to open its database with AccountDatabaseAccess::StatementWaitMilliseconds, so the screens' shared holders need the same option.

I am giving CDBConnection an explicit constructor that takes a lock wait in milliseconds and stores it in m_lockWait, defaulting to 0. A value above 0 replaces the data source's Timeout for each statement, probably applied where openFileDataSource is called. I prefer this to editing the DSN files, because only the screens' account database needs the short wait. The comment on the program-wide holders should say that its writes wait through AccountDatabaseAccess::writeWhenFree. I still need to check which holder is built with the wait, and that the default of 0 leaves other connections unchanged. A test should show that a statement on a locked database returns after about the configured wait rather than the Timeout.